The crash copy of an unsaved mix does not stand up to real use. All editors working in one mix directory share a single copy, so a second editor overwrites the first one's copy. A copy that an editor is still keeping can be offered to, or removed by, another editor. Whether a copy is worth offering depends on file times rather than on what it actually holds. Renaming the directory loses the copy. A link, or a folder owned by someone else, in the state area is used without question.

What is wanted instead:

- Each editor session keeps its own copy.
- Only copies left by dead sessions, and holding edits the stored files lack, are offered, newest first.
- Dead copies that the files already hold are cleared away.
- Copies follow the directory itself, not its name.
- Folders that are links or belong to another user are refused with a clear reason.

Today `RecoveryFolder` builds one folder per mix directory under `$XDG_STATE_HOME/tessaro` (or `~/.local/state/tessaro`). The folder's name is the directory's last component plus a 16-digit hash of its whole path. `WriteRecovery` returns a bare bool and makes the folder itself. `RecoveryIsNewer` offers the copy when all three texts exist and are newer than every mix file. That gives several faults. Two editors in the same directory write into the same folder. A running editor's copy looks exactly like a crashed one's. Renaming the directory changes the hash, so its copy is orphaned. A store that happens to be older than the copy, or a clock skew, decides the outcome instead of the bytes.

I want one folder per mix directory, named by the directory's device and inode with its name as a hint. Inside it, one folder per session, named by host and pid and holding a lock while its editor runs. When an editor starts, it looks at every session folder and decides each one's fate: leave, offer or remove. That decision is worth keeping as a pure function, `DecideCopy` over a `KeptCopy` record, so the whole rule can be pinned by a table without building folders.

The rule I settle on works as follows:
- An unsafe folder is always left, and never removed.
- Another host's copy is left, since I cannot know whether its editor runs.
- A held lock means the editor is running, so the copy is left even when nothing differs.
- A free lock means the session is dead even if its pid now names another program.
- With no lock at all, the pid decides.
- For whether a copy belongs to this directory, the inode must match. The device and the path back each other up: a changed device with the same path is still ours, because a disk's device can change between mounts. A renamed directory with the same device and inode is still ours. A matching inode on a different device and different path is not.
- For a dead copy of ours, at least one differing text means offer, and zero means remove.

The path hashing goes away. So the state-folder test shrinks to where the folder lands for each environment, with "none" when there is neither an absolute `XDG_STATE_HOME` nor `HOME`.

Folder handling needs care because the copies get written and removed automatically:
- Every folder along the way must be a real folder of this user, made with mode 0700.
- A symbolic link, another user's folder, or something else such as a fifo standing in place of a folder must be refused with a phrase for the status line.
- Nothing may be written through such a link.
- A kept text that is a hard link to a mix file has to be replaced rather than written through, or keeping a copy would change a stored file.
- Recover should read nothing unless every kept text can be read whole, so I need a check that names the first missing or oversized text.

That is also why `WriteRecovery` now returns a reason instead of a bool, and no longer makes the folder.

The other side has to follow. `MixChanged` keeps this session's own folder current. `DiscardRecovery` also runs when the mix is stored. `OfferRecovery` walks the offers newest first.

Tests should pin down:
- The full decision table, with a reason on each row.
- That a kept copy's texts equal what a store writes while the tables and the mix files stay untouched.
- The hard-link replacement.
- The messages when a kept text is missing or too large.
- That the state, directory and session folders all come out 0700.
- For a renamed-directory folder with dead sessions: the copy matching the files is removed regardless of its late time, and the two differing ones are offered ordered by kept time. A symlinked session is neither read nor removed, and our own live copy stays.
- That a different inode sees no offers.
- That removing one copy leaves one offer.
- That each refused layout leaves the link target empty. The chown case can run only as root.